When the benchmark launches the viewer while the user already has a viewer running, the running instance takes over the launch, so the benchmark never measures its own viewer. The benchmark's viewer should start as a separate, independent instance each time, so the camera measurement is reliable.

prepareViewer already isolates the viewer: it points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under the benchmark's home, drops JOURNAL_STREAM, and sends update checks to a closed loopback port. It leaves XDG_RUNTIME_DIR inherited from the system environment, though. A viewer that limits itself to one instance per user probably finds its peer through something in the runtime directory. Since that directory is shared with the user's session, the benchmark's launch reaches the viewer the user already runs and is handed over to it. The fix that fits the existing pattern is to give the benchmark its own runtime folder under home, like data and config, and not to disable single-instance handling inside the viewer.

The folder has to exist before the viewer starts. I create it with QDir().mkpath. I also restrict it to owner read, write and execute, because software that uses XDG_RUNTIME_DIR can expect the directory to be private to the owner and may complain or ignore it otherwise. The test helper that starts several slow viewers for one user has the same problem: its three viewers would collapse into one. It needs the same runtime folder, and it should assert that creating the folder and setting its permissions both succeed. A test should pin down that viewers given separate runtime folders come up as separate processes rather than one.